Entity event handlers, starting with the pendulum's, need to react to the pop-in/pop-out, goo (wobble, freeze, melt) and rising-bubble events. The effects library that would play them is not built yet. Those events should be accepted and wired now so nothing breaks, with visuals to follow.

This header already holds placeholder effect calls such as zFXDorrelStun and zFX_SpawnBubbleMenuTrail. Each is an empty inline tagged "hook: until zFX", so callers compile and run while nothing is drawn. The new pendulum event callback, zPendulumEventCB, probably reaches events that want a pop on show or hide, the goo effects and bubble spawning. There is nothing to call for those yet. So I add zFXPopOn/zFXPopOff, which take the entity plus event parameters 1 and 2. I also add zFXGooEventSetWarb, which takes a pointer to the wobble coefficients, zFXGooEventSetFreezeDuration, zFXGooEventMelt, and zFXBubbleSpawnStart/zFXBubbleSpawnStop. All of them follow the same empty-inline pattern.

I forward-declare xEnt rather than include the entity header, which keeps this header light. An alternative is the recording stub that xFXFireworksLaunch gets, with a launch count and the last request kept. That pays off only where a test wants to see the call, and nothing here needs one yet.

Tests can only pin down that these events are handled without harm. Visibility and collision still come from the entity calls around the hooks.